The test HTTP server can only send a complete reply, so there is no way to check how the client behaves when a connection ends partway through a body. We want handlers to be able to send the head and only part of the body, then close. This matters so tests can confirm that a truncated reply counts as a network failure rather than as a short but valid reply, for both JSON and raw downloads. The same should work for chunked bodies that handlers frame themselves, including broken chunk framing.

Today the serve loop in HttpServer::serve writes the handler's headers and adds a Content-Length equal to res.body.size() when none is given. It then sends the head and the whole body and keeps the connection open unless the request said "Connection: close". A handler cannot send a reply that stops early. If it wrote a bogus Content-Length larger than the body, the connection would stay open and the client would just wait, so that does not model a cut-off reply cleanly. I will add an optional cutAfter to Response. The server sends the head, then at most cutAfter bytes of the body, and breaks out of the loop so the existing shutdown and close runs. Clamping with std::min keeps a cutAfter larger than the body from reading past it.

For chunked replies the handler writes the framing itself. If a Transfer-Encoding header is present, the server must not add its own Content-Length, because a message with both is ambiguous, so a Transfer-Encoding header counts as a length header in that check. Tests should cover a JSON call and a raw call against a reply cut mid-body, both with a Content-Length and with chunked framing, and expect a network error each time.